The UI tests that check icon colours read pixels straight from the window's grabbed image, using points in window coordinates. On a display with a device pixel ratio above one, the grab is in device pixels, so each lookup reads the wrong spot. Tests like the grid drawing one and the late-icon one then fail or pass by luck depending on the machine's scaling. The tests should sample the colour at the intended window point whatever the grab's pixel ratio is, so they give the same verdict on standard and high-density screens.

Today the test world hands out positions in window points. `iconCentre` builds a QPoint from the shown grid frame and the flow layout's cell frame. `iconPixels` already multiplies by `widget().devicePixelRatioF()`, so the world knows that icons are drawn at device resolution. The tests then pass those point-space positions straight to `QImage::pixelColor` on the grabbed shot. A grabbed QImage carries its own `devicePixelRatio`, and its pixel grid is in device pixels. At any ratio above one, `pixelColor(centre)` looks up a pixel that is off toward the top-left, and it can miss the icon completely.

I want one helper in the test header, next to `colourOf` and `sameColour`, that takes the shot and a window point. It scales the point by `shot.devicePixelRatio()` and reads `pixelColor` there. I take the ratio from the image itself and not from the widget. The image is what is being indexed, and its ratio is the one that is right for it even if the grab comes from a different screen. Another option is to scale the image down to point size before sampling. I reject that because smoothing would blend icon colours with the edges and weaken the exact-colour checks. Changing `iconCentre` to return device pixels is also wrong, because the same points are used to click the widget, and clicks need points.

Truncating with `static_cast<int>` after the multiply is fine. For a centre at a fractional ratio like 1.5, the result still falls well inside an icon that is many pixels wide. The "between two icons" check in the grid test must go through the same helper, so that the negative assertion samples the gap and not some other place. At ratio one the helper does exactly what the old calls did, so nothing changes on ordinary displays.

The call sites in the grid tests change from `shot.pixelColor(...)` to the helper, including the failure messages that print the sampled colour. The header also gets some formatting updates while I'm in it: longer lines wrapped and one-line functions expanded, with no change in behaviour. The test I rely on is the existing grid one: every cell's centre must match its app colour, and the midpoint between icons must match none. It will now be meaningful under scaling. Ideally it also runs once with a forced scale factor such as QT_SCALE_FACTOR=2, to prove the mapping holds.